The unit's window can fly against FlightGear only when FlightGear is already running and the pilot passes its property-server port. Starting FlightGear means using a separate script first. It then opens wherever it likes, often under the unit's window. I want the window command to accept `--flightgear start` and launch FlightGear itself, at the flight plan's start (or the sample plan's). When it has a visible window, FlightGear should sit on the left of the display with the unit's window beside it on the right, so both can be watched at once without rearranging anything by hand.

Today `Run` decides the aircraft before SDL video is up. With `options.flightgear` set, it emplaces a `FlightGearBinding` from the endpoint. Otherwise it starts the simulated aircraft on the plan. After video opens, `ChooseScale(options.scale)` picks the scale and the window is created at `SDL_WINDOWPOS_CENTERED`. Nothing starts FlightGear, and nothing knows where its window is. A FlightGear started alongside therefore lands wherever its defaults put it.

Starting FlightGear from here has an ordering problem. Its window size and position depend on the display's usable bounds, and those are only available once `SdlVideo` is ok. So I split the binding. A FlightGear the pilot already runs is still bound before video, exactly as now. When `options.flightgear_start` is set, that step is skipped, and FlightGear is started after video comes up, once I know where its window goes. The start point comes from `plan::StartOf` with the launch's `start_before_nm`, the same way the fly command now does it. That is on the loaded plan, or on the sample plan when none is given, since FlightGear needs some place to begin. A progress line on `std::cout` says FlightGear is being started, because the launch takes a while.

For placement, FlightGear goes on the left and gets at least 800 pixels of width. The unit's window goes to its right at the top of the usable area. If the pilot gives no `--scale`, I step the scale down from `ChooseScale`'s choice until the remaining width is at least 800, stopping at 1. If the pilot does give `--scale`, I respect it and never shrink it. FlightGear's width is whatever room is left, capped at 1280, and its height is three quarters of that width, capped at the usable height. The unit's window then starts at the usable x plus FlightGear's width, at the usable y.

I considered resizing the unit's window after creation, or letting FlightGear pick its own size and fitting around it. Deciding both rectangles up front is simpler, and it lets SDL create the window in the right place once. That is why `SDL_CreateWindow` takes the point when one is known and stays centered otherwise.

Edge cases. If `SDL_GetDisplayUsableBounds` fails, I keep the chosen scale and give no placement. If even the final scale leaves less than 800 pixels, I also give no placement: FlightGear opens at its own size and the unit's window stays centered. A headless launch has no window to place, so it just uses `ChooseScale`. Elsewhere, the launch settings need a window place, and `FlightGearBinding` needs a constructor that starts FlightGear from a start point and writes progress to a stream. Both still need a look. The fly command's settings text and `FlightGearFlight` are moving to the same start path, and the separate restart directory goes away there.

A test should pin down the arithmetic on a few display widths. It should check that the scale drops until room reaches 800 and never goes below 1, and that an asked scale is kept even when that means no placement. It should also check the 1280 cap, the three-quarters height clipped to the usable height, and the unit's x sitting at FlightGear's right edge. Since the function calls SDL for the bounds, that probably needs the dummy video driver, or the arithmetic pulled apart from the SDL query.